Two helpers in the test support header are more roundabout than they need to be. The korvan-sim wrapper needs a separate private static function just to put the simulator path in front of the arguments. The S-record line builder collects every byte into a temporary vector, sums it in a second pass, then hex-formats it in a third. Please make both shorter and easier to read. Tests build on these helpers, so the command line they run and the S-record text they produce, including count and checksum, must stay exactly the same.

The `Simulator` wrapper is a class with a public constructor and a private static `withProgram` that takes the argument vector, inserts `KORVAN_SIM_PATH` at the front and returns it to the `Process` base constructor. It works, but a whole private section for one insert is heavy. I can do the insert inside the base initializer with a comma expression: `args` is a by-value parameter, so I can insert into it and then move it. The locale is a separate argument, so the order in which the two arguments are evaluated does not matter. Making it a plain struct that inherits `Process` publicly keeps the constructor public, as it is now.

`srecord` fills a byte vector with the count, the address bytes and the data, sums it, appends the complement, and then loops again to hex-encode. A small lambda that hex-formats one byte, appends it to `line` and adds it to `sum` in the same step gets rid of the vector and both extra loops. Because the lambda takes `unsigned`, I have to mask with 0xFF both when formatting and when summing. Without the mask, `address >> (8 * i)` and `~sum` would give more than two hex digits. The mask also keeps the checksum equal to the old `static_cast<std::uint8_t>`. Address width still depends on the record type, and each address byte still goes out most significant first.

A test should fix known S1, S2 and S3 lines, with and without data, to exact strings. It should also cover a count above 255 after truncation and confirm that the simulator's argv still begins with the program path.